When a project's "[Z24]" clock variable or recipe block variable has no data word (its address is negative), the times dialog and the recipe address dialog cast that address straight to an unsigned word. They show a huge bogus word instead of "none". Such a variable should read as word 0 in both dialogs.

Today CDlgTimesForm::Load feeds static_cast<uint16_t>(clockVar->GetAdr()) into SplitWordNo. CDlgRcpAdrForm does the same in its constructor. A variable without a block word carries a negative address, so the cast wraps it to a large word number. The dialogs then split and display an address that does not exist. In CDlgRcpAdrForm::Ok, `word == var->GetAdr()` compares against the raw negative value, so a "no change" test can never match a cleared block.

I want one helper, BlockWordOf, declared next to SplitWordNo and MoveIfcBlock. It maps a non-positive address to 0 and casts anything else. That way all three call sites read the variable's word the same way, and I don't repeat a clamp inline at each one.

Word 0 then stands for "none". A test should check that a variable with a negative address loads as word 0 in both dialogs. It should also check that a positive address still splits as before. Other callers of GetAdr on block variables probably need a look too.